The client has no market window slot among its feature windows. When the server opens the market (message kind 98, code 0), there is nowhere to keep the window, so later buy, retrieve and sell replies cannot reach it. CloseAll also cannot tear it down the way it does mail or the town board. The market window needs to be tracked like the other feature windows.

FeatureWindows keeps one ZO_KillCheckRef per feature window: friend list, trade, mail, town board, post and others. Each slot has a typed getter that static_casts the ref's Get() result, and a setter that wraps the pointer. CloseAll deletes each live window and releases its ref. The new market replies (MarketMessage, MarketRetrieved, MarketBought, MarketSaleRefused) need to find the open market window. They probably also need to know whether one exists at all. I follow the existing pattern: forward-declare ZO_MarketWindow, add Market() and SetMarket(), and add a market_ ref. I don't invent a separate owner for it, because the kill-check ref already handles a window that was destroyed elsewhere.

In the implementation file I include market_window.h and add the getter and setter. In CloseAll I delete Market() and release market_ next to the town board. A test should check three things. Market() returns null before any window is set. It returns null after the window dies on its own. After CloseAll, nothing is left dangling and nothing is freed twice.